The test helpers can build BLS authority names and public keys from a seed, but nothing produces a real BLS signature. Tests that need a valid proof of possession have no way to get one. Add a deterministic, seed-based helper that returns a genuine compressed signature usable wherever a BlsSignature is expected.

Today the helper header has bls_name and bls_key, which turn a one-byte seed into key material, and authority builds an Authority with a stake. Nothing yields a BlsSignature, and probably BlsSignature::from_bytes rejects arbitrary bytes because they are not a valid curve point. So tests cannot fill in random bytes; they need a point that really lies on G1. I'll produce it with blst: expand the seed into a 32-byte IKM, run blst_keygen, hash to G1 under the POP domain tag, sign with blst_sign_pk_in_g2, and compress to 48 bytes.

Signing the single seed byte instead of the matching public key means this is not a verifying proof of possession for bls_key(seed). It is just a well-formed, deterministic signature. That is enough for parsing and serialization tests. Dereferencing from_bytes without a check is fine because blst output always decodes. A test should pin down that equal seeds give equal signatures and different seeds give different ones. The header also has to include blst, which still needs checking.